When importing from a card, the app writes to one destination only. Photographers want a second copy made in the same run on another disk, mirroring the folder layout. When the source is moved, it should be deleted only after both copies are written. They also want an optional checksum list saved in each destination folder that can be checked later. Both options need to be off by default and saved with the other settings. If the backup folder is missing or cannot be written, the user must not be surprised. A plain copy should ask whether to go on without a backup. A move should be refused, with the folder named.

The import options strip now holds the skip-imported, verify, eject and keep-shots-together boxes plus the clock-offset spin box. The test for it checks that these five come last in the tab order, start off and carry tool tips. I am adding a backup box, a line edit for the backup folder with a "..." button that opens the folder chooser, and a checksum-list box. All of these are wired to new SettingsRecord values. The test file has to follow: the new widgets have to join the expected tab-order tail after the offset edit, and the two new boxes must start unchecked with a tool tip. The backup folder edit must start empty. I am pinning the captions バックアップ先にもコピー and チェックサム一覧を保存 exactly, because users see them.

The behaviour that needs the most care is an unusable backup folder. One option is to create the folder silently. I don't want that. A typo or an unplugged second disk would then leave a "backup" in some place the user never meant. So no backup folder is ever made. For a copy, the run should put one yes/no question after the question the run already asks. The question names the folder and asks whether to transfer without a backup. For a move, asking is not enough. Deleting the source with only one copy written defeats the purpose, so the run refuses with a message instead and nothing is transferred.

To keep the wording in one place, the question and the refusal come from two helpers, backupUnusableQuestion and backupUnusableMessage. The test compares the question text literally once, with its \r\n line break, so a wording drift is caught. Elsewhere the test uses the helpers.

The new data-driven test has three rows: copy answered no, copy answered yes, and move. The prompt gets answers in order, true for the run's own question and then goOn. For a copy, yesNoQuestions must end up holding exactly the backup question and no message. For a move, no backup question is asked and the only message is the refusal. Nine files land in the destination only for a copy the user lets go on; otherwise the destination is empty. In every row the card's DCIM still holds its nine files, which proves the move deleted nothing. The backup path, a "second" folder under the run directory, must still not exist afterwards.

Elsewhere, the settings test needs the three new names after CameraModel in the added-values list. It needs a round trip of their values, and a check that an older settings file loads them as off and empty. Clicking the "..." button with a queued folder answer must fill the edit and the setting. The import history schema probably gains a version to track second copies that are still pending. So the "newer version" row moves from 3 to 4, and the NewerSchema cut-off from above 2 to above 3. That part belongs to the history tests, not this file.

The new includes here are QLineEdit and QPushButton, for looking up the edit and button by object name. I am not pinning the geometry of the new widgets in this test beyond what already exists. The strip test only checks the eject box's rectangle and the general "clear of every other control" loop. That loop will probably cover them once they are in the boxes list.